The Danish accessibility test for vekora fails now and then on a loaded machine. It checks for the date label as soon as the "Til ((o))" switch shows up, but the label may not be in the tree yet. The test should wait until both are present, and its failure message should say which date it expected.

Today the test calls readUntil and stops as soon as switchIs("Til ((o))") is true. It then checks right away that the tree holds a label whose name is the Danish dateLine for today. On a busy machine the accessibility tree fills in over several reads. The switch can be present before the date label, so that second QVERIFY2 fails on a partial tree. The fix is not to add a separate retry loop for the label. I move the date computation ahead of the read and put both conditions into the single readUntil predicate, so one polling loop waits for the last piece of the tree.

One edge case is a run that crosses midnight. The date is fixed before polling, so it could go stale, but that risk was already there. The failure message should now include the expected date alongside the state and the object count, because a timeout no longer tells you which condition was missing. The later time check still runs on the same tree.